The generation-2 19200-baud benchmark reports each transfer's time as one ratio against a floor that counts every byte in both directions. The device reads and writes in parallel, so that floor is too high. A figure below 1 looks good but can hide time the engine spends waiting. I want a second figure for the read and for the write, measured against the busier direction alone, which is what a full-duplex line could actually achieve. The existing figures should keep their names so past results still compare. This should match the generation-3 benchmark.

Today the measuring helper, `Ratio`, clears the device's traffic log and runs the transfer until the script states finish. It then sums the size of every traffic record, whatever its direction, and divides the elapsed time by that sum at 10 bits a byte and 19200 baud. That floor assumes the line carries one direction and then the other. The simulated device paces both directions, and a reply can overlap the next request, so a transfer can finish under that floor. A ratio of 0.8 then says nothing about how much of the time the engine spent idle. The busier direction alone is the true lower bound for a full-duplex line. Dividing by it gives a figure that exposes the waiting.

The traffic records already carry a `Direction`. So instead of one count I will tally `ToDevice` and `FromDevice` separately into a small struct of two doubles. The helper becomes `Measure` and returns both ratios: elapsed over the sum, and elapsed over the larger of the two directions. I keep the sum-based figure under the existing `gen2_read_19200_ratio` and `gen2_write_19200_ratio` names, so anything tracking those numbers sees no break. The new figures get a `_duplex_ratio` suffix. The generation-3 benchmark is getting the same pair with the same suffixes, so the two files should read alike. Its floors come from computed frame lengths, while mine come from the logged traffic. That difference is fine, because the simulator here records what really went over the line.

I could have reported the two direction counts and left the arithmetic to whoever reads the output. But the report prints named figures with a unit, and a second ratio is what the header comment can explain in one sentence. I will rewrite that comment so it names both floors and says that below 1 the first hides waiting and the second shows it.

While I am in the file, I will pick up the shared pieces the simulator now offers. The device header declares `sim::RandomMemory(seed)`, so the local mt19937 loop and the `<random>` include go away, and I need `<algorithm>` for `std::max`. The component is built with `MakeComponent<TQV6v2>()`, as the engine test now does, instead of `new TQV6v2` and a static cast. Its exact return type still needs a look before I bind `TQV6v2&` to the dereference. The write length is set through `SetLengthWriting`, mirroring `SetLengthReading`. Whether the `lengthWriting` field is still reachable at all needs checking, but the setter is the consistent choice either way.

On edge cases: if a transfer does not finish, the run still reports, after printing a message to stderr, as it does now. If no traffic was logged at all, both denominators are zero and the figures come out as infinity. That matches how the current code divides by a zero floor, and an infinite figure is an obvious signal anyway. `WaitIdle` runs before the count, so trailing replies are included in both tallies.

A check on the output should pin down that, for each transfer, the duplex ratio is never smaller than the plain ratio. The larger direction is at most the sum, so this holds by construction. It should also confirm that both names appear for read and write, and that the read and write correctness messages stay quiet. If the pacing is honest, the duplex ratio should sit at or above 1. A value under 1 would point at the traffic log or the pacing rather than the engine.